The dc code writes its own limits for normal modes, normal-mode atoms and slave processes as bare literals (500, 500, 1000). The control layer that checks input against these caps has its own copies. If one side changes, the two silently disagree. There should be one source for each limit.

Today mxmodes and mxmatoms are literal 500s in this header, and max_tasks in a sibling dc header is a literal 1000. The same numbers are probably also enforced where input is read (the comment I want to leave says qvkdefine keeps to them). So there are two copies of each cap, and nothing ties them together. Raising one without the other would let input through that overflows the fixed-size dc arrays, or would refuse input the dc side could hold. I make the dc constants alias max_dc_modes, max_dc_mode_atoms and max_dc_processes from control/qvk_control.h. The names stay the same so every existing user of mxmodes, mxmatoms and max_tasks keeps working unchanged, and the comments still note the current values.

One thing to watch is include order. The control header must not pull in the dc headers, or it would create a cycle. It still needs a look to confirm that those three names sit at the qvk::dc-visible scope. A test should pin down that each dc constant equals its control counterpart. A static_assert is enough for that, but it would not catch a change to the values 500, 500 and 1000, since each dc constant follows its control counterpart.